Two print test suites each carry their own private copy of the same helper: one that runs pdfinfo on a PDF the print queue wrote and reads back its page count, returning -1 on failure. One copy is called pdfPageCount, the other headlessPdfPages, and the bodies are identical. Having two copies means a fix to one can miss the other. The test code should have a single shared way to count PDF pages that both suites use, and the page-count checks should behave as they do today.

Right now this test file defines pdfPageCount in its anonymous namespace. It starts pdfinfo on the path and waits up to 30000 ms. It then splits the output on newlines, takes the line starting with "Pages:", and trims and converts the rest to an int. If the wait fails or no such line turns up, it returns -1. The headless print-preview suite carries the same body under the name headlessPdfPages. I want a single copy, so I'll move it into its own header in the shared test support, in the test namespace, next to helpers like test::waitForQueuePdf. Giving it a neutral name like test::pdfPageCount works better than keeping either local name. Both call sites then switch over to it: the three-page and two-page assertions here, and the three-page one in the headless suite.

The behaviour has to carry over exactly: the same 30-second wait and the same -1 sentinel. That way QCOMPARE(pages, 3) still fails loudly when pdfinfo is missing or fails. It should not pass or hang. Once the helper leaves this file, I should check whether QProcess is still needed here, and probably trim the include if nothing else uses it. The new header also has to be reachable from both test targets' include paths, which the build setup needs a look for. No new test is needed. The existing page-count assertions already exercise the shared helper, so them continuing to pass is the check that matters.